Stopping other running copies of the program works by process id alone. Between finding a process and signalling it, that process can end and its id can go to an unrelated process. The terminate, the kill and the "has it ended" check could then hit the wrong program. The stop routine should act only on the exact processes that were found, and report which of them ended. This matters because the force-kill step could otherwise take down something the user is relying on.

Today EndProcesses takes a vector of ints. It sends Signal::Terminate to each id, waits up to the grace period, polling ProcessExists every 50 ms, then sends Signal::Kill to any id that still exists. After a short extra wait it returns the ids that no longer exist. Every step goes through the bare id, so a reused id breaks all three steps. The fix is to have the search return RunningProcess objects, which hold a pidfd on Linux or a handle on Windows from the moment of discovery. EndProcesses then takes those and calls process.Send and process.HasEnded instead of SendSignal and ProcessExists. Its return value stays a vector of int ids, built from process.Id(), so callers that report results keep working. I also add ProcessIds so a caller that only needs the ids can get them from the held processes.

When no hold could be taken, the handle is -1. In that case Send falls back to SendSignal by id, and HasEnded probably does the same, so behaviour there stays as it is today. Because RunningProcess closes its handle in its destructor, callers must keep the vector alive through the whole call. Every caller of FindProcessesOfProgram and EndProcesses needs a look for this. A test should start a child process, stop it through a held RunningProcess, and check that its id is in the returned list.